The serial-port listing and port-name matching only work when the program is built with Qt's serial port module. A build without that module should still list the system's registered ports and match port names the same way the command-line tool does, so that both programs agree on which ports exist.

Today SystemSerialPorts and SamePort are written entirely against QSerialPortInfo. SamePort treats two names as one port when they are equal or when Qt's portName of the listed entry matches the given name. The rest of the serial code is moving behind a line abstraction, with the Qt port as one implementation. That means this file is a remaining place, outside the Qt line itself, that hard-depends on Qt's serial port module. I will guard the Qt path with KR4100_QT_SERIAL_PORT. Without it, I delegate to the core serial layer's RegisteredSerialPorts and SameSerialPort. The comment will say these are the ports kr4100-cli.exe lists. Reusing the core functions is better than a second platform enumeration here, because it keeps the GUI and the CLI consistent.

The build system has to define the macro and link the core serial sources when Qt serial is off. That still needs a check. Tests should pin down that SamePort accepts an exact match and a device-path form that names the same port, and that the non-Qt listing matches what the CLI reports.